The SFTP dialog has several rough edges. The local pane shows file sizes as bare byte counts while the remote pane shows readable sizes, and it offers no way to see hidden files. A failed transfer's reason goes into a tooltip, and any markup in it is rendered instead of shown as written. Refreshing the same remote folder twice in quick succession should leave every entry listed exactly once. I want these behaviours fixed and covered by the dialog tests, and the tests should find widgets reliably even as the dialog's layout grows.

The dialog tests find the trees and path fields by position: `childAt<QTreeView>(m_dialog, 0)` for the local tree, index 1 for the remote one, and the same for the two `QLineEdit`s. That only works while the construction order stays fixed. The dialog is getting a hidden-files checkbox and probably a splitter, so order is a weak contract. The dialog now sets object names `localPath`, `localTree`, `remotePath` and `remoteTree`. I'll add a `childNamed` helper that looks a child up by name and calls `qFatal` if it is missing, like `childAt` does, and switch the four accessors to it. The status log and queue table stay on `childAt`, since there is only one of each.

For failure tooltips, the current test passes the plain string "下载失败" and compares the tooltip verbatim, so it can't tell escaped text from markup. Qt treats tooltip text that looks like rich text as HTML, so a reason from the server or filesystem containing `<b>`, `&` or an `<img>` tag would be rendered or swallowed. I'll use a reason that contains all three. Then I'll check that `QTextDocumentFragment::fromHtml(toolTip).toPlainText()` returns the original string. That holds only if the dialog escapes the reason. Unescaped tags would be stripped and the comparison would fail. The status cell text, the "--" speed and the progress bar format should stay as they are.

On the remote side, the test refreshes once and polls until the names match. That would pass even if a second overlapping refresh later added duplicate rows. Whatever drives the duplication, probably rows from each `listDirFinished` being added without the earlier ones being replaced, the test has to wait until both listings have really arrived. I'll put a `QSignalSpy` on the dialog's `SftpController::listDirFinished`, call `refreshRemoteDir` twice back to back, and wait for the spy count to reach 2. Only then do I compare the names once, exactly "..", "A", "a", "b". The size and date checks on row 3 keep their current expectations.

In the local pane, the size column should read "5 B" for the five-byte file, matching the remote pane's "2 B" style. The test expectation changes from "5" to "5 B". That means the local model has to use the same size formatting as the remote one, whichever helper that turns out to be.

For hidden files, the fixture apparently already has a `.hidden` entry, since the default listing leaves it out. I'll also write `zdir/.inner-hidden` so the setting is checked below the top level too. Turning the checkbox on should refresh the shown folder at once, without a manual refresh call, and put `.hidden` in the right sort position: after the folders and before `b.txt`. Expanding `zdir` after that must show `.inner-hidden`. That catches an implementation that only filters the top listing and lists children lazily with the old filter. Turning the checkbox off must restore the original three rows, so the setting works both ways.

The later part of `localPane`, which writes `zdir/inside.txt` and works with the `zdir` index, runs after the checkbox is off again. I re-fetch the `zdir` index there instead of reusing the one from the hidden-files check, because the refresh rebuilds the rows. The other changed sources, such as the new includes and the worker's translated task titles, need no test changes here.